Our message queue hands out posted messages and user input in plain arrival order. Windows does not: it returns every posted message that matches the filter before any keyboard or mouse input. The difference shows up when a menu command posts a message as the menu closes and the user clicks again right afterwards. Here the click can be handled before the command, so it reaches a window the command was about to disable. Messages should be read as Windows reads them, posted first and then input, so that later input meets the effects of earlier commands.

Today `Find` walks `q.posted` once, front to back. That deque holds both posted and input messages in arrival order, and the first match that passes `Accepts` and `InRange` wins. Raw input that the filter may take stops the search through `cook`. Only after that come quit, paint and timers. Nothing on a queued entry says whether it came from `PostMessage` or from the user. So the fix starts with marking each entry: `QueuedMessage` gains an input flag, and raw input always sets it. Then `Find` makes two passes over the same deque. The first takes only non-input entries that match. The second handles input in arrival order, cooking raw records as before. Keeping one deque instead of splitting it into two queues keeps arrival order within each kind, and leaves alone the other code that walks `posted`. Removal and setting `handling` go into one shared helper, so both passes leave a message in the same busy state.

The flag has to survive every path by which input enters a queue. When `MakeInputMessage` turns a raw record into its message, the entry it replaces in place must stay input. When the cooked message belongs to another thread's window, it must be re-queued there as input too, not sent through `PostToThread`. That needs a new call that queues an already-made input message, and the mouse and keyboard `Post` helper should use it as well. The desktop's quit event is the user's action, just like a click on the close box, so its `WM_CLOSE` should also queue as input, with a time and cursor point filled in. Anything posted to the front stays a posted message.

A test should pin down three things. First, a message posted after a queued click is returned before the click. Second, two input messages keep their relative order. Third, a filter that rejects the posted message still gets the input. It should also check that a click cooked for another thread's window is read there only after that thread's posted messages.